The dialog for finding a LAN module to update has no central home for its title and tooltip texts, unlike the configuration dialog. Its caption and the tips for OK, Cancel, search again and the module list should live with the other shared messages, so wording stays consistent and is easy to change.

This header already collects shared strings as inline constexpr const char* constants, such as the configuration title kConfigTitle and the IP change prompts kAutoIpQuestion and kStaticQuestion. The software update window is getting its own group of texts in a separate messages block, including kTipFind for its Find button. The find-module dialog it opens still needs its own wording: a window title and tooltips for its OK, Cancel and search-again buttons and for the list of cards on the network. I'm putting those next to kConfigTitle because it is a sibling dialog title in this file, using the same kTip prefix and constant style as the rest of the set.

I'm only adding constants here. The find dialog code still needs a look, and any literals it carries should be switched over to these names. A test should check that each constant is non-null and matches the intended text exactly, so the tooltips don't change wording without anyone noticing.